The timing plan that a preview reuses is looked up by a key built from the recording and the tuning settings. Nothing checks which settings actually feed that key. If a quantization setting is left out, a stale timing plan is reused after the user changes it. If an unrelated setting is included, the plan is rebuilt for no reason. The key should change for every quantization setting, for quantization being turned off, and for a different recording, and for nothing else.

The timing plan is keyed by `timing_plan_key(recording, settings)`, and the key probably needs to be derived from the quantization settings' own field table rather than a hand-picked list. That way a field added to `QuantizationSettings` later cannot silently drop out of the key. The quantization fields are `enabled`, `bpm`, `phase_seconds`, `subdivision` and `strength`, and the optional itself can be absent. Settings such as `correction_amount` and `note_timing` belong to other passes, so they must not disturb the plan. I also need to look at the plan builder to confirm that it really reads nothing outside the quantization. Otherwise leaving those settings out of the key would be wrong rather than merely cheaper.

The test should pin this down as a table. I start from a base with quantization enabled at 120 bpm, phase 0, subdivision 1 and strength 0.5. I make one edit per case and assert only whether the key differs from the base key, not what it looks like. That keeps the test independent of the key's format. There is one case for each quantization field and one for resetting the optional to nothing, all expected to change the key. The correction amount and note timing cases are expected not to change it. A second asset with a different `asset_id` has to yield a different key too, so plans never cross recordings. This sits alongside the other preview render tests in the same namespace.